Several sources in the entry-invoice posting module no longer match the project's formatting style. Long lines run past the column limit and some include blocks are out of order. I want them brought into line so formatter checks stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

In `TfrmLancNFEntrada::FormClose`, when `cdsNotaFiscal` is still in edit, the code cancels it and then loops over eight datasets, from `cdsNotaFiscal` through `cdsNFRelacAF`. For each active one it cancels any pending edit and calls `CancelUpdates`. The range-for header holding that braced list is wider than the column limit the rest of the module now follows. The same problem shows up in `PostingEditor::Cancela`, `CancelDetailsAndRow`, `PostingLoader::CloseLoadedPosting` and in the posting-load tests. Some include blocks there are also not sorted.

I'm only rewrapping. I break after the colon and indent the braced list under it, which is what the formatter probably produces. I'm not pulling the list into a shared constant: the sets differ between call sites, and that would be a refactor rather than a style fix. The datasets, their order, the `Active` guard and the loop body all stay exactly the same. So the existing close and cancel tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.